When two `log` runs are given the same `--out` file, nothing coordinates them: the second can probably write into or over the file the first is still recording, and rows from one or both logs get lost or mixed. The second run should instead tell the user, on stderr, which process is recording into that file, write its own log under a dated name in the same directory, and report that path in its `--json` result. The first run must carry on untouched and report its own path. Nobody should lose data because they started a second recording by mistake.

The `log` tests already start the CLI as a child with `ChildProcess`, wait for rows with `WaitForRows`, and run short invocations with `RunCli`. None of them puts two recorders on one file. As far as I can tell, `log --out` simply opens the path it is given. A second process pointed at the same path has no idea that another process is writing there, so the two logs probably interleave or truncate each other.

I could make the second run refuse and exit with an error. That still costs the user the data they meant to record, though. Writing beside the file under a dated name keeps both logs whole. The choice has to be visible, so stderr names the owning process and the new path, and the JSON done object's `path` gives the file that was actually written. The first run's `path` stays the name it asked for. Finding out who owns the file probably needs some marker that carries the recording process's pid. A marker left behind by a process that has died must not push a later run aside forever, and I still need to look at how that case is handled. The fallback name has to stay in the same directory and begin with the original stem plus a dash, `kodralog-` here, so the two logs sit together.

The test covers all of this end to end. The first child logs RPM, MAP, CTS and IAT with a huge sample count, and I wait until its file has at least five lines, which means the header and a couple of rows. Then a five-sample run goes to the same `--out`. It has to exit 0, and its stderr must match exactly "dazederir-cli: process <pid> is recording into <out>; this log goes to <beside> instead". Its file must hold the header lines plus five rows; the header is the three lines that come before the rows.

Next I send SIGINT to the first run. It should print its done line, exit 0, name the original path, and hold exactly the header plus the row count it reports. The second file must not have changed in the meantime. To compare row counts against file contents I need a small helper that counts newlines.